On the stereo screen, a left drag only works through the hidden handles, so turning an imported mesh means finding an unseen target. I want a left drag anywhere on the stereo screen to turn the model directly, when the stereo mouse option asks for it (Automatic picks this for imported meshes). The picture should follow the pointer at once. The turn should match what the arrow keys do, including the wrap and the pitch limits.

Today onLButtonDown always calls hitTest and arms whichever handle lies under the pointer. onMouseMove then updates the preview or angle state for the armed handles and asks for a redraw. On the stereo screen that means a drag only turns anything if it lands on a handle. So I'll check the view state's dragTurnsModel() first. When it is true, I store the clamped press point in turnFromX/turnFromY, arm a new DragHandle::Turn and return, skipping the hit test. On each move I pass the pixel delta since the last point, together with clientW, to dragTurn from keys.h. Then I store yaw and pitch and move the anchor to the current point. Accumulating deltas this way is cleaner than recomputing from the press each time, because pitch clamping would otherwise make the drag feel sticky. I also call buildTransforms right away, because the stereo screen draws with the built transforms and has no setup paint to rebuild them.

The switch over handles in onLButtonDown has to list Turn next to Model and Plane, or it stops being exhaustive. pointerShapeFor needs a Turn shape as well. dragTurn has to cope with a zero or negative width, with huge deltas such as -INT_MAX, and with pitch moves large enough to pass the whole range. Tests should check that a key step's worth of pixels gives exactly the key's angles, across the wrap and at both pitch limits. They should also check that a drag far past a limit stops where a held key stops.